A 16-bit PNG that is larger than the pixel ceiling, or too large for the memory budget, now fails to stamp, even though it used to stream at 8 bits. Such pictures should still stream and be stamped at 8 bits. Only pictures small enough to hold whole should keep their 16 bits.

Today StampFile calls reader->useEightBits() only when the output format does not keep sixteen bits or the copy is resized. So a 16-bit picture bound for a format that keeps its depth, and not resized, is always taken whole at 16 bits. That ignores request.maxPixels and the budget's total, so a picture beyond the ceiling probably gets refused instead of streaming as it could before. I'll fold the decision into one predicate. It keeps the depth only when the reader's depth is over 8, the format keeps sixteen bits, nothing resizes, PixelCount of the size is within maxPixels, and, when there is a budget, WholeNeed fits its total. The alternative is to reject oversized deep pictures, but that loses a capability the pictures always had.

In the test case list, I add a 60×40 RGBX64 PNG run with --max-megapixels 0.001, which is 2400 pixels against a ceiling of about 1000. The test checks that the copy's IHDR bit depth byte, at offset 24, is 8.